When the main window's search hits a failure partway through, the message box comes up over the results window, but that window does not yet show the lines found before the failure. The user reads the error without seeing what the search had already turned up. The lines found so far should be in the results window whenever such a box is showing. The tracking window's searches, which fill a report of their own and now have a progress tracker of their own, should keep telling their failures in the plain box. Closing the program must still stop every kind of long work.

Today the application object has one message sink, returned by Messages(), and the default searcher reports its failures through that same sink. The box shows, and a worker thread waits until it is dismissed, but nothing asks the results window's report view (Memo1) to take in the lines gathered so far. So the window under the box is stale. Progress() is also described as the tracker for all of the windows' long work, which stops being true once the tracking window gets its own tracker.

I could make Messages() itself refresh the results report before every box. But Messages() is also the sink for the core's other failures and for the tracking window's searches, which fill a different report, and refreshing the results window from them would be wrong. So I am adding a second sink, SearchMessages(), backed by its own Sink in m_searchSink. It uses the same box, and the default searcher is wired to it in Initialize(). Messages() stays the plain box "and nothing else". The comments on Messages(), Initialize() and Progress() need rewording to say who uses which. Progress() now covers the main window's search and the results window's save.

Terminate() needs a note as well. It cancels Progress() at once, but a tracker owned by the tracking window is not the application's to cancel directly. Its work is stopped by the progress runner, whose wait ends when the application ends. I still need to check in the implementation that the runner really gives up on termination for any tracker, and that a worker blocked in the search sink's box is released. At the same time I am moving the FormFont() and FixedPitchFont() declarations into a widgets header, so the widgets that now live under ui/widgets need not depend on the application header. Including that header here keeps existing callers compiling.

A test should make the default searcher fail after it has found some lines. While the box is up, the test should check that the results report view already lists those lines. It should also check that a tracking-window failure shows the same box text without touching the results window. A third case should close the main window during tracking-window work and confirm that the work ends.